In the equivalent-order window (TfrmMuadilSiparis), columns are sized from a fixed width table. Some headers do not fit their columns and show up cut off. This is worst for the stock balance columns, whose captions come from settings and can be long. The dialog also keeps its default width, so with many columns shown the user has to scroll sideways to reach the quantity and the buttons. Every header should be readable. The window should open wide enough to show all visible columns, without growing past the screen it is on.

Today the constructor loops over KolonSayisi and sets each column to the matching entry in a hard-coded genislik array. It never looks at the header text. Later, doldur() renames the three balance headers (kBakiye onward) to fStokBakiyeCaption, fStokBakiye1Caption and fStokBakiye2Caption. It also hides or shows the six stock-status columns and kKoliAdet. None of these steps touches column widths or the dialog's size. A long caption therefore clips, and the dialog stays at whatever size it had, whatever set of columns ends up visible.

I want each column to be at least as wide as its header text. I will measure with a QFontMetrics built from the horizontal header's font, take horizontalAdvance of the text, and add 16 pixels for padding and the sort/section margin. The table value stays as the minimum through std::max, so short headers keep their designed width. Some of those base widths can come down a little, because the header rule now guards against clipping. The balance captions are only known in doldur(), so I measure them there again. I grow only, using the current columnWidth as the floor, so calling doldur() repeatedly never shrinks a column. I could call resizeColumnsToContents or use a ResizeToContents section mode, but those follow cell data and would make the layout jump with every refill. Measuring the header alone is predictable.

For the window width, at the end of doldur() I will add up the widths of the columns that are not hidden. To that I add twice frameWidth and the vertical scrollbar's sizeHint width, since that scrollbar may appear, and then the layout's left and right margins. The result is capped at the available geometry width of the widget's screen minus 40 pixels. screen() could be null before the dialog is shown, so in that case I fall back to the computed width itself. The height stays as it is. The sum runs after doldur() applies the visibility flags, so hidden stock-status or koli columns are left out of the sum. QScreen and QScrollBar need their includes.

A test should fill the grid with a long balance caption and check two things. The kBakiye column must be at least that caption's advance plus 16. The dialog width must not exceed the screen's available width minus 40. Hiding columns should give a narrower dialog than showing them all.